When an object near a perspective eye and far off to one side is moved by a transform id, its dirty rectangle lands far outside the window. The partial refresh then draws wrongly: the picture no longer matches a full redraw. The rest of the picture should stay exactly as it was, whether or not the object is hidden. A test should pin this down.

Today the scene's Synchronize grows the dirty rectangles and passes them on to be drawn without regard to the viewport. A block just in front of a perspective eye and well to its side projects to a window box clamped to huge coordinates, near the long limits. Its margins can overflow when they reach the scissor, so the partial redraw can disturb the rest of the picture. I mean to cut each dirty rectangle to the viewport, with rows counted upward. A rectangle with nothing on the window is dropped. If none is left, the list is empty, and an empty list already means the whole viewport. That is a correct fallback, though costly. Clipping is better than guarding the margin arithmetic, because anything off the window is never drawn anyway.

The GL test puts a green block at x from -60 to -50 and z from 95 to 99, in front of an eye at z 100 with near clip 1. It gives the block a transform id and takes a picture, then translates the block in y twice, the second time after ForceHide. After each refresh the picture must equal the earlier one and also a whole-frame render. I also want a unit test of the clipping itself: a rectangle clamped far across the window, one wholly left of it, a line one column wide, and one just beyond the right edge.